The period report tests read the CSV export made at setup in two places. The fixture's helper that totals each activity's hours for the period has its own parsing loop. The history test that checks weeks reaching into the archive repeats the same loop inline. Both skip the heading, trim each line, split the fields and strip the dashes from the date. This duplication makes the tests harder to read and easy to let drift apart. The export's format should be read in one place, and every test should use it.

Today `exportedHours` reads `exportThen` line by line. It skips the first line, drops each line's last character, and splits the rest with `fieldsOf`. It removes the dashes from the first field so the date becomes YYYYMMDD, and sums the third field per activity name when the date falls between `kFrom` and `kTo`. The test `HistoryReachesIntoTheArchiveWithoutPriorities` repeats all of this. The only differences are that it applies no period filter, keeps only "Division 1. Activity 2", and buckets the hours by the week start of each day through `CMyStringDate` and `qlndates::weekStartText`. So the knowledge of the export's layout lives in two loops.

I could add parameters to `exportedHours` for a name filter and a grouping key. But the two callers differ in both what they filter and how they group, and the history test must not be limited to the period, because it is about reaching past it into the archive. A cleaner split is a fixture method that only turns the export into plain rows of date, name and hours. Each caller then filters and groups in a short loop of its own. `exportedHours` becomes the period filter plus a sum by name, with its documented meaning unchanged. Dates stay as YYYYMMDD strings, so the inclusive comparison against `kFrom` and `kTo` still works lexicographically.

In the history test I want to turn the row's date string straight into a date instead of building a `CMyStringDate` and calling `setText`. Whether a `CMyStringDate::parse` taking YYYYMMDD exists still needs a look. If I add one, it has to yield the same date that `setText` followed by `date()` did. The existing assertions stay as they are: 67 weeks and the per-week comparison against the export. They pin that the refactor leaves the totals unchanged.